The benchmark programs each carry their own copy of the same support code: building a large test script by repeating the map scripts, timing in milliseconds, reading peak memory, copying the shipped language files into the working folder, and collecting the declared JASS names and keywords to load as word classes. The copies have drifted. The name scanners use different patterns and the script builders join paths differently. A fix made in one bench does not reach the others. The benches should share one definition of each helper, so that every bench measures the same input the same way.

In this bench, the one that prints tab-separated figure, value and unit rows, the helpers live in an anonymous namespace. `Ms` turns a `QElapsedTimer` into milliseconds and `PeakKb` reads `ru_maxrss` through `getrusage`. `BuildScript` gathers the lines of every `*.j` file in the maps folder, exits with status 2 if there are none, and repeats them until it has `count` lines. `DeclaredNames` scans common.j, blizzard.j and common.ai for natives, functions and globals. `kKeywords` and `LoadWords` put those names into a `WordClassTarget` and rebuild highlighting, and `SeedLanguageFiles` copies the data `*.txt` files. The start-up bench, the explorer bench and the catalogue bench each repeat part of this almost line for line.

The copies have already drifted. The catalogue bench's `CatalogueWords` uses separate native and function patterns, and its function pattern does not accept a leading `constant`, which `DeclaredNames` does. Its `BuildScript` joins paths with `"/"` where the others use `QDir::filePath`. Several benches hard-code their line count as `kLines` instead of taking it as an argument, and the default data folder is spelled out inline with `TOLVANE_SOURCE_DIR "/../shared/jass-data/"`. When two benches load slightly different word lists, their highlighting figures can no longer be compared directly.

I plan to move the general pieces into one support header: `Ms`, `PeakKb`, `SeedLanguageFiles`, a `BuildMapScript(folder, count)` that takes the count explicitly, and a `BenchDataPath(sub)` for the default data folders. The word-class pieces go into a second header: `DeclaredNames`, the keyword list, and `LoadBenchWords(target, names)`. Keeping the words separate means a bench that never touches highlighting does not pull in the editor's word-class machinery. `LoadBenchWords` takes a name list rather than a folder, which lets the catalogue bench collect its names once and reuse them, while this file simply calls `LoadBenchWords(doc, DeclaredNames(declarations))`. I could have kept one bench's copy and pointed the others at it, but that would tie every bench to one program's source. Separate headers are simpler.

In this file the edits are small. I drop the local helpers and include the two headers. `Generate` and `Keystroke` switch to `LoadBenchWords`, and `main` calls `BuildMapScript(maps, count)`. `Row` and `Paint` stay local, although the start-up bench has an identical `Paint`. I still need to check whether the `<sys/resource.h>` and regex includes here are still needed once the helpers are gone.

There are a few edge cases. The catalogue bench has its own `Ms` that restarts the timer, which would clash with the shared `Ms`, so I rename it to `LapMs`. Only one name scanner can survive. I will keep the `DeclaredNames` patterns, which also catch `constant function`, so the catalogue bench's word count may change a little. That is a one-time shift that should be noted when comparing old catalogue figures. The empty-folder exit with status 2 and the "no *.j files" message must stay the same in the shared builder, and a missing common.ai must still be skipped quietly.

To check the result, I will build every bench target so that no leftover local copy shadows or collides with a shared helper. For a fixed maps folder and count, the built script should have exactly `count` lines in the same order as before. `DeclaredNames` should return the same list this file produced before the move. An empty maps folder should still exit with status 2.